When a program's pixel shader has failed to build, drawing with it must leave the render target's colour untouched, the way D3D11 behaves with a null pixel shader. With no vertex shader, nothing should be drawn at all. Today the colour output for a missing pixel shader is not guaranteed to stay unchanged, so such draws can corrupt render targets.

In D3D11, a draw with a null pixel shader still rasterizes and updates depth and stencil, but it writes no colour. In our GL-backed Context, prepareDraw uploads the constants for vs_ and ps_, clears dirty_, and then goes ahead with the draw. Nothing there stops colour output when ps_ is null or has no linked program. I plan to handle this in prepareDraw by setting glColorMaski to all-false on each of the 8 draw buffers. I would rather do that than skip the draw entirely, because skipping would also drop the depth and stencil writes D3D11 still performs. Because this overrides the colour write masks that belong to blend state, I will set kBlend in dirty_ afterwards so the next draw with a real pixel shader restores the proper masks.

The test clears a 2×2 target to 0.5 grey. It then resets p.ps, draws a quad, and checks that the pixel is unchanged. Next it also resets p.vs, draws again, and checks the pixel once more. That second case pins down that having no vertex shader as well leaves the colour unchanged and does not crash.